Every RPC call today can hand its `result` back as a dynamic JSON value. That value costs tens of bytes for every member, and answers may be as large as the 64 MiB body limit. There is also a second, text-based way to call and decode, which makes two paths to keep consistent. Callers that wrap the result in text of their own copy it yet again. I want a single way to call and to decode: the result comes back as compact text, written only once, straight after any text the caller already has. Error reporting and message texts stay as they are now.

Right now the header offers two shapes for each operation. `send_rpc_request` and `parse_rpc_response` deal in `nlohmann::json`. Their `_text` twins deal in `JsonText`. Below both sits the public `decode_rpc_response`, which fills a `JsonRpcResponse` whose `result` is an `std::optional<nlohmann::json>`. So even the text path probably builds the whole result as a dynamic value first and only then writes it back out as compact text. The structure comment on `JsonText` already names the cost: tens of bytes per member. `max_response_body` lets an answer grow to 64 MiB, so a large result can take several times its own size in memory before anyone looks at it.

The fix I want is for the record to carry the result as text from the start. `JsonRpcResponse::result` becomes `std::optional<JsonText>`, so `JsonText` has to be declared above the record rather than further down. Once the record holds text, the dynamic-value entry points have no reason to exist. Keeping them would just mean parsing the text back into a value that nobody needs. I will drop `send_rpc_request`, `parse_rpc_response` and the separate `decode_rpc_response`. The strict record decoding stays, folded into `parse_rpc_response_text`. Its documentation takes over the promises the old decoder made: Deserialization messages that name "struct JsonRpcResponse" and "struct JsonRpcError" and carry the reader's position.

I also want to avoid the second copy. A caller that embeds the result inside its own envelope would otherwise get a string back and append it to its own buffer. Instead, both `send_rpc_request_text` and `parse_rpc_response_text` take a `std::string into`, defaulted to empty, and append the result to it. The returned `JsonText` then holds the caller's prefix followed by the result. Existing text callers that pass nothing see no change. I prefer this to returning a string view or a callback because it keeps the `Expected` shape every caller already handles.

The result text still has to match what the dynamic value would have written: compact, with keys in byte order at every depth, including inside nested objects and arrays. A `null` result must still count as present. An `error` that is JSON `null` must still count as absent. `id` and `jsonrpc` are still not checked against the request. If the call fails, the caller's prefix comes back inside nothing. That is acceptable, since the caller is then building an error reply anyway, but I should say so in the documentation.

Other code has to follow. The transport tests move to `send_rpc_request_text`, with a small helper that turns `json` params into compact text and shows `r->text` instead of `dump()`. Any caller that really does want a dynamic value parses the returned text itself; the benchmark-like helper that goes through a dynamic value is one of these. A helper that reparsed the raw reply to find an error object can take the `RpcClientError` directly instead. Tests that called `decode_rpc_response` need to go through `parse_rpc_response_text`, and their expected messages should be checked to see whether they now arrive wrapped as "Failed to parse response: ...".

Tests should pin down several things. Nested objects come out with keys sorted and no whitespace. A `null` result is returned as the text `null`. A prefix passed in `into` is kept byte for byte in front of the result. An `error` member still yields RpcError, and a JSON-null `error` beside a result yields the result. Malformed records still give Deserialization messages that name the record and carry the position.